When a bit stream runs out, the reader asks the underlying stream for more data again on every bit read. The caller also cannot tell a real zero from the end of the data. A frame that stops in the middle of its operation codes should fail at once and be recognisable as cut short, not as bad codes. Reads past the end should stay cheap.

At present, fillBuffer resets the cursor and calls read whenever the buffer is empty. A zero-byte delivery makes it return false, but nothing records that result, so every later refill asks the stream again. readBits gives back 0 both for real zero bits and for a request that cannot be met. Because of this, the lossless code loop has to poll hasData only every 1024 codes. That check cannot notice a frame that ends partway through a block, and it cannot report the cause. I'll add a sticky streamEnded_ flag that is set on the first empty delivery and checked before the next read. I'll also add a tryReadBits that returns an optional and is empty for n outside 1..32 or when too few bits remain. On a short read it leaves the register alone, so any bits still held stay readable.

The code loop in decodeLosslessFrame then reads each code with tryReadBits and fails with dataEndedEarly when a code is missing. A test should pin down a few things. With two bits left in the register, two thousand too-long reads cause only one extra stream read. The remaining bits can still be read afterwards. readGamma after the end gives kGammaEnd without asking the stream again.